Every model struct that uses modelcoding repeats the same boilerplate: an empty mj_objectClassInArray, and often an empty mj_replacedKeyFromPropertyName too, just so the generic encoder and decoder compile. This noise hides the real mappings. Models should declare only the hooks they actually customize.

Right now KorvoUpdateLoginResultModel and its sibling models each define a static mj_objectClassInArray that returns an empty static KeyMap. Several models, such as the file-upload, support-ticket and user-profile ones, also define an empty mj_replacedKeyFromPropertyName. The generic mj_encode path probably calls these statics unconditionally, so every struct has to supply them even when it has nothing to map. I plan to give modelcoding one base with empty defaults for both hooks. Each model then inherits from it and keeps only the overrides it needs.

Even though these are static members, a derived declaration hides the base one. Name lookup through the derived type still finds the model's own map when one exists. I prefer this to SFINAE member detection inside the coder, which would be more template machinery for the same result. The login model still defines its key renames, like userReName to User_reName and right to is_right. It keeps those and only sheds the empty array map. With no data members in the base, aggregate-style initialisation probably still works, but I should check that. A test should confirm that encoding and decoding still honour the renamed keys. It should also confirm that models without overrides round-trip with plain property names.